An archive today holds only the selected disc files, so restoring it from a lost data folder brings back the discs but not their notes, pictures or settings. The archive window also offers the data folder itself as the default place to save, so an archive can sit beside the store and be lost with it. When a restore meets a file that already exists, the question names the file and nothing else, so the user cannot tell which copy is newer or larger. No summary appears when the restore finishes. Archives should be able to carry the whole store, and both windows should help the user decide and confirm.

The archive window hands `archiveStoreFiles` only the folder and `selectedFiles()`. Its folder chooser falls back to `programFolder`, the data folder, when no archive folder has been kept. On the restore side, each `FileExistDialog` shows only "File X already exists.\n Do you want to replace it?". The test of the restore run expects just one text message, the prompt to pick a zip, so a successful restore reports nothing. The UI test has to follow the new behaviour, and it is also where that behaviour gets pinned down for a user.

The window gains a checkbox named `chkEverything`, checked by default, and its state goes to `archiveStoreFiles` as a new argument. I will not add a separate "archive everything" button. A checkbox keeps the file selection as it is and leaves the default at the safer choice. In `archiveSteps` I write a settings file into the store first. Then I check that the box starts checked, untick it, archive, and assert that `readArchiveContents(...).value.settings` is false. An archive must still be able to leave settings out when the box is unticked. The archive made from the main form's `archiveDiscs()` should contain settings, which shows that this path includes everything. I also assert that the chooser starts at `QDir::homePath()`. That only holds when nothing has been kept yet, which is true in a fresh fixture store.

The overwrite question grows a second block after a blank line, with the existing file's and the archived file's date and size. The older assertions in `archiveSteps` compare only the first sentence, so I cut each label at "\n\n" and leave the expected strings unchanged. A restore now ends with a summary of discs, pictures, notes and skipped files, and the restore test expects "Restored 3 discs, 0 pictures; notes of 0 discs; skipped 0." after the zip prompt.

A new test, `overwriteQuestionShowsBothFiles`, fixes the wording of the second block. I build a source store with Rock.xml padded to 14541 bytes and a 3 << 20 byte picture, both dated 2024-03-12 10:22. The live store gets a short Rock.xml and a three-byte picture dated 2025-01-02 08:05. Then I archive with everything included, open `RecoverWindow`, select the whole list and answer Yes to both questions. Setting file times through `setFileTime` needs the file open read-write, so the helper writes the file, opens it and then stamps it.

The expected text uses `formatDate` from the date header plus " HH:mm, ", so the date follows the app's own format instead of one hard-coded here. Sizes go through `QLocale::system()` so the decimal separator matches the machine. A file of a few bytes shows as "N bytes", 14541 bytes as "14.2 KB" and 3 MiB as "3.0 MB", which probably means 1024-based units with one decimal. The exact thresholds are whatever the formatter chooses, and I only test values well clear of them. Both questions must come in order, disc first and then picture. The summary should read "Restored 1 discs, 1 pictures; notes of 0 discs; skipped 0.", and the store's picture should end up at the archive's 3 MiB size.

Outside this test, the restore decision has to pass the question an `OverwriteCase` carrying both files' facts in place of a bare name. It also needs to read the archive's contents instead of its row names. Notes, pictures and settings must be merged on restore, and the command-line tool has to print the same summary. Those parts have their own tests, and these UI checks depend on them.